The reload-after-crash tests only check the policy by itself: that the pause doubles after each end of the page's process, and that it gives up after too many ends within a minute. Nothing checks that the web view actually obeys it. Wanted: a test showing that the view loads the page again only once each pause has passed. After the fifth end within the window, nothing must bring the page back: not the reload the fourth end already set up, and not hiding and showing the view again. A correct policy proves little if the view ignores it.

Today the tests build a `corvanta::ReloadAfterCrash` directly, feed it ends, and compare the returned delays and `gaveUp()`. That pins the arithmetic, but the behaviour users see comes from `corvanta::WebView`. The view has to schedule the reload after the delay, cancel or ignore a pending reload once the policy gives up, and avoid reloading on its own paths such as becoming visible. None of that is covered. So I want a view-level test driven through the same entry points the platform would use: `goToURL`, `pageStartedLoading`, `pageFinishedLoading` and `processEnded`.

To observe loads, I construct the view with `apptest::recordingPlatform` over a shared `apptest::Recording` and count its `urls`. I should check that these helpers, and `pumpUntil`/`pumpFor` for running the message loop, exist in the test support header, and add them if not. `processEnded` writes a message to stderr, which is not what this test is about, so I capture and discard it.

For the first two ends, I time from the end to the first new load. I assert that the wait is at least the pause, `firstDelayMs << i`, less a slack, because the framework's timers may fire up to a tenth of a second early. The slack is 150 ms to stay clear of that. I also assert that the new URL is the resource root. After each reload I report the page as started and finished, as the browser would.

Then I end three more times in a row, immediately, so they fall well inside the window. The fourth end sets up a reload after 4 s and the fifth makes the policy give up. The subtle case is that pending reload: I pump for the fourth end's delay (`firstDelayMs << 3`) plus a second and require that no load occurred. Finally, hiding the view drops its page to about:blank, and showing it again must not load the root. The recorded URLs should then be exactly the earlier ones followed by about:blank. If the view currently reloads on becoming visible regardless of the policy, or lets the old timer fire, this test exposes it, and the view will need to check the policy's `gaveUp()` in both places.